The main window shows levels only as bars, so a player cannot read how close the input or output sits to full scale, or tell that a sample actually clipped. The monitor does not say how many blocks the latency watchdog dropped in this run, or how often the output ran dry. The title bar never names the chain file in use, and never warns that the rack no longer matches it. Wanted: peak readouts in dB relative to full scale, clip lights that stay lit briefly after a clip, per-run dropped and underrun counts, and a title that names the loaded or saved chain and marks unsaved changes.

The main form's header declares the engine panel's controls: meters for CPU, input and output level and latency, the delay label, and the two delay buttons. Timer1Timer runs every kTimer1IntervalMs from start-up, whether or not the engine runs, and drives the meters, the latency readout and the watchdog. The form already counts dropped blocks in watchdog_drops_ and remembers last_chain_file_. None of this is shown to the user as a number, and there is no title state at all. So the gap is in what the form exposes, not in what it measures.

For levels I am adding two labels, Label_inlevel and Label_outlevel, that show the peak in dB against 32768. The engine side converts the level and shows "-inf dB" for anything under one step of the 16-bit scale. It shows "0.0 dB" rather than "-0.0" at full scale and signs everything else to a tenth. For clips, the audio thread should probably only set a flag. The timer then turns that flag into a light that holds for kClipHoldMs, which is 2000 ms. I keep each deadline in in_clip_until_ and out_clip_until_. A fresh clip pushes the deadline to now plus the hold, and the light is lit while now is still before it. The lights are Meters with a range of 0..1 and a warning threshold of 1, so a lit light takes the warning colour without needing a new widget type. Using wall time directly would make the hold impossible to test, so the clock is a std::function that set_clock replaces. It defaults to steady_clock::now. A test can then step time by hand through the edges: 1999 ms still lit, 2000 ms dark, and a second clip restarting the hold.

For the counters, the watchdog's count becomes "since START", and underruns_ holds the output's count as of the last tick while running. Both labels then read as counts for this run, and the tick has to reset or rebase them when START is pressed. That reset logic lives in the engine panel source, and I still need to check that both counters really begin at zero on each START. If they carry over from the previous run, the labels would mislead.

For the title, I do not want a dirty flag that every edit path must remember to set. It would miss edits made inside effect editors, and it would stay set when the user undoes a change by hand. Instead I keep kept_, a ChainFile snapshot taken whenever a file is loaded or saved. rack_changed() fills a fresh record from the rack and compares its kind, onoff and blocks with the snapshot. A change that is taken back therefore clears the asterisk. mark_rack_kept stores the snapshot along with the chain name without ".pre", and refresh_title builds "Varnomix", then a dash and the name, then " *". It calls notify only when the text actually changes.

There are edge cases. Before the first show there is no rack, and halfway through a load the rack is inconsistent, so refresh_title returns early in both cases. Before any file has been loaded or saved, kept_ is the empty rack, so any edit marks the title. Every rack mutation has to reach refresh_title, so I am adding a private rack_edited() that both renames the editors and refreshes the title. Each existing edit path needs to call it, and I still need to go through those paths one by one. Saving and loading must both call mark_rack_kept.

Tests should cover the dB table, including 1.0 versus 0.99 and 32768 giving "0.0 dB", and the clip hold by stepped clock. They should check that the dropped and underrun counts restart at START, and that the title gains and loses " *" as a change is made and undone, and after a save.